An observed property can only decide whether a write counts as a change by using the value type's own ==. Types without == notify on every write. Some properties need a different notion of sameness, for example one that ignores parts of the value, so observers are not woken for writes they treat as no change. Those writes must still store the new value.

Today Observed<T>::set compares with == when T is equality_comparable and returns early on a match, so an equal write is never stored. Otherwise it stores and calls detail::notifyChange. I want the comparison to be a second template parameter that defaults to the current behaviour. I'll pull the present logic into a default functor, ValueEquality, which uses == under if constexpr and returns false otherwise, so existing Observed<T> users see no change in when they notify. I prefer a type parameter to a stored std::function because it costs nothing per instance and keeps the type stateless. With a custom Equal, a value can compare equal and still differ in what Equal ignores, so set must always assign and only skip the notification. I also need to update the class comment.

The test should pin down several cases. With a length-only equality, "abc"→"xyz" does not notify but peek() returns "xyz". "abcd" notifies once. A std::function property, which has no usable ==, still notifies when nullptr is written over an empty function.